Labels always draw in their normal text colour, even while the table row holding them is highlighted or selected. A label should be able to take a different colour for plain text while its row shows as highlighted, and keep its usual colour when none is given. The About tab's row titles should use dark gray in that state.

Today `Label::draw` passes `textColor_` straight to `context.drawText` for plain text, and styled runs carry their own colours. The label has no idea whether it sits in a table row, so nothing can change its colour while the row is highlighted. I'll give the label an optional highlighted colour. When it is set, draw walks up the superview chain to the nearest `TableViewCell` via `dynamic_cast`. It uses the override only if that cell is highlighted or selected and its `selectionStyle()` is not `None`. A style of `None` means the row doesn't visibly highlight, so the text shouldn't change either. Stopping at the nearest cell keeps nested tables correct. Runs stay untouched because their colours are per-run. An unset optional keeps today's behaviour exactly.

The accessor and setter go in the header with the optional member. The About tab's cell setup sets dark gray, and its test checks `highlightedTextColor()` on each row's name label. A further test should draw a label inside a highlighted cell with style `None` and confirm the normal colour.